The configuration file and the default-server file break when an editor saves them with CR LF line ends or a UTF-8 byte-order mark in front. Server URLs then end in a stray CR and cannot be used, and the default server's name carries the mark, so it matches no server. Both files should read the same as plain "\n" files. A CR inside a line, or a U+FEFF anywhere but the very start, must still count as text. Any rewrite of the configuration should write plain line ends.

Today `SplitLines` cuts only at '\n' and keeps everything in between. A CR LF file therefore gives lines ending in '\r'. `ParseServerLine` then takes a URL such as "https://m\r", which is no URL. `ParseConfiguration` passes the text through untouched, so a leading byte-order mark stays on the first line and would be written back on a rewrite. The default-server text is probably only trimmed. U+FEFF is not white space to `Trim`, so a mark in front stays in the name.

I want to handle this where the text is read, not in each consumer. I will strip trailing CRs inside `SplitLines` and remove leading marks once in `ParseConfiguration`. Then the lines that `RewriteConfiguration` keeps come out clean as well. Trimming only the URL in `ParseServerLine` would leave the CR in the stored lines. Removing every '\r', or every U+FEFF, would alter real text. So I strip only CRs directly before a line end, repeated for a "\r\r\n" left by converting twice, and including a final line with no '\n'. I strip marks only at the start, again repeated. For the default-server file I strip the mark first and trim after. With " " plus the mark in front, the mark is not at the start, so it survives.

The test should pin down these cases. A trailing CR LF gives an empty last line. A doubled CR is stripped. A mark with CR LF and no final newline parses. A mid-file mark and an inner CR are kept. Each variant still yields 50 MB and the URL "https://m". The default-name cases cover a mark before the name, a mark in the middle, and a mark after a space.